A keystoned or skewed PDF417 symbol breaks into many bar-like regions whose profile shows neither edge column. Today the linear decoders spend tens of milliseconds on each of them before moving on. That makes such frames slow. Those regions should be recognised as part of a stacked symbol and skipped by the linear stage. Composite symbols, whose linear part sits beside a PDF417 2D part, must still be read correctly.

In `SearchLinear`, a region goes to the stacked decoder only if it passes `IsStackedCandidate` with differing rows, or shows MicroPDF417 row-address patterns. That call marks `stackedTried_[i]`, bumps `stackedHanded_`, and continues only when a label came back. Otherwise the region falls through to the linear decoders even when the stacked decoder clearly met a PDF417 symbol. Keystoned fragments never pass that first test, so they reach `ReadCandidate` directly. I'll fold the handing-off into one helper that returns taken, done or onward. "Done" also covers the case where no label came back but the decoder saw a start or stop column (`ShowedPdfColumns`).

Before `ReadCandidate`, I'll add a second path for regions with differing rows whose search lines glance a start or stop pattern. That pattern is identical in every row, so any angle meets it. The new path is gated on the budget, `pdf417.read`, and no composites. Composites keep the old road with no sparing, because their linear part may share the region. That is also why a composite's whole 2D read must not count as columns seen. A lone start or stop column with nothing readable beside it, as a stacked linear symbol shows, must not count either. The test should pin which wiped renderings give kSeenSymbol, kSeenColumn or kSeenNothing, at 0° and 35°.